The core library still reaches into the front end: it asks the operator to end the application or open a folder, and the batch tool reads back context state, namely the status panels, `appMODE` and the end flag, to learn how a load or composition went. The goal is for load and compose to report everything through their results. The batch tool's dump, compose output and exit codes must stay the same: same panels, mode, closing text and failure cases. The window and the batch driver should each decide for themselves what to show or do.

Today the batch driver leans on side channels. `loadSpool` calls `ctx.op.endApplication()` when the load ends with `LoadStatus::Ended`. `dumpSpool` builds its status from `dumpStatusOf(ctx)`, which copies `ctx.status` panels 1, 2, 3 and 8 and `ctx.appMODE`. `composeSpool` rejects a run when `op.endRequested()` is set and prints `ctx.status[1].text`. `run` also checks `op.endRequested()` after `loadStartupSettings`. Elsewhere, compose now returns its closing text in `RunResult::statusText` and reports `openFolder`, the archive result and an `Ended` outcome itself. `picturesPresent` no longer asks for the end, `dumpStatusOf` goes away, and the operator interface drops `endApplication`/`openFolder`. So this file has to stop depending on all of them.

For the dump I build the `DumpStatus` here. The panels come from the batch operator's `panelText`, so `dumpSpool` now takes the `BatchOperator`. The mode is `kindRow(kind).mode`, because the mode is becoming window state (`appMODE_NOTIFICA` now keeps `appMODE_`) and the kind that was loaded determines it anyway. I could keep a helper in the dump module that reads context fields, but that would keep the core holding front-end state it no longer owns. `composeSpool` no longer needs the operator: it prints `run.statusText`, which already carries the " - archiviazione non riuscita" suffix when archiving fails. Archive failure still exits 1.

Exit codes should hold. `loadSpool` returns true only for `Loaded`, so an `Ended` load still gives 1 without anything asking for the end. In compose, an `Ended` outcome is not `Done`, so it returns 1 as the old end-request check did. For `loadStartupSettings` I rely on it returning false whenever it would have wanted the application closed. That still needs a look, since the `endRequested()` guard disappears. The batch operator probably keeps an `endRequested` member that is now unused and could be trimmed.

A test should pin down the following. The dump prints the same four panel texts and a mode matching the requested kind. Compose prints the result's closing text and exits 0 on success, or 1 when archiving fails. A missing or oversized picture during compose exits 1 with no end request involved. The figures harness already drops its `ended` check and relies on the load status and `RunOutcome::Done` alone.